When a port read or write fails and the driver gives a long reason with no blanks in it (a path, a pasted number, a long string of characters), the failure message box grows wider than the screen. Its lines are then cut at the screen edge and part of the message cannot be read. The box should stay narrower than the screen and wrap such text onto more lines. A cut reason should also end in a plain three-dot ellipsis, not four dots.

Separately, a tab or line feed pasted into one of the narrow number boxes is drawn as a wide gap. That pushes digits out of sight, so the box appears to hold a different number than it does. Tabs and line feeds should show as ordinary blanks.

Today the message-box test captures the box's title, text, the label's rendered text with paragraph separators turned into line feeds, and only the frame height. It checks that the height fits the screen. Nothing checks the width, and that is where the long-reason case fails. Qt wraps a message only between words, so 100000 'x's in a row form one unbreakable line, and the box widens until the line is cut at the screen edge. The test does not catch this because it only looks at height.

In the window code I plan to give the displayed text a break opportunity: a zero-width space every so many characters of any run without whitespace. The run counter resets at each blank, and no break goes before a low surrogate, so surrogate pairs stay whole. Forcing a fixed label width would be the other approach, but it does not wrap unbroken text and would squeeze short messages. The inserted characters are invisible, so the label's selected text now contains U+200B. The test has to strip them before comparing, otherwise every expected string would break. The message text stored in the box stays untouched apart from that. The test should record the full frame size, keep the height check, and add a check that the width is below the screen width. The cut reason currently ends in "...." and should end in "...". The unit test for the 300-character cut expects the same ending, so the message-building code probably needs that adjustment too.

For the text boxes, I plan a validator on the number boxes that rewrites tab and line feed to a space and always accepts the input. The number rules already ignore blanks, tabs and line feeds, so this changes only what is drawn, never the value read. Replacing them one for one keeps the cursor position valid.

The new test should paste "&H3\t78\n" over a full selection in the address box and expect the text "&H3 78 ", with the trailing line feed also turned into a blank. The test should go through the clipboard and paste() rather than setText, because the validator runs on edits, not programmatic sets. The long-reason test should keep checking that markup like <h1> and <img> appears literally at the start, and that the ellipsis is followed by the "Value box was left as it was" line.